The public header of the taf command exposes far more than its callers need. Next to the command entry and ForecastAt, it carries a mutable global state for one run, every internal step of option reading, retrieval and printing, and the period-reading structures. Every includer gets coupled to that internal layout and can read or change state shared across runs. I want the public header reduced to what other commands use: the taf command entry and the forecast-at-a-time query. The taf code should keep working as it does and stay testable, without one global run state shared across commands.

The header today declares the taf command entry, InterpretTAFCommand, and ForecastAt, which the metar command uses for its forecast at a time. It also carries the rest. There is a CommandState struct with an inline global `Run`, the flag and option readers, the URL builder, retrieval and the XML processor. It has the raw, decoded and summary printers, and the TafStation, TafPeriod, TafDerived and TafPeriodElement types with their readers and DerivePeriods. Because those types hold a WeatherDecode::NoCeiling default and a std::int64_t, the header has to pull in WeatherDecode.h, <cstdint> and <vector> for every includer.

The global `Run` is the deeper problem. InterpretTAFCommand resets it with `Run = {}`, and the command file registers a RunState hook so that a fault or a test case starts with a fresh state. That means every helper reads a process-wide object. Any file that includes the header can reach it, and correctness depends on the reset and the registration both being there.

My plan is to move everything except the entry and ForecastAt into a separate internal header meant only for the taf sources and their tests. The public header then needs only <string> and forward declarations of ParsedCommand and _xmlNode. For the state, I'll make CommandState a local in InterpretTAFCommand and pass it by reference. IdentifyFlagsAndArguments and ReadDecodeOptions each get a `CommandState& run` parameter, and the same goes for the decoded-view helpers, which currently read `Run.TAFAtGiven` and the other fields. Once the state is local, the RunState registration and the common/RunState.h include can go. Each run now starts from a default-constructed state by construction. I could keep the global and just hide it behind the internal header. That would still leave hidden coupling and the reset hook, and passing the state through costs only a parameter on each helper.

The decoded printer's categoryLine, which assigns every period as listed and only narrows when --at is given, becomes categoryLineAt, taking the run state explicitly. In the hunk I have, it no longer starts with `listed.assign(n, true)`. I still need to confirm that the non-`--at` path outside it still marks every period listed, so the plain decoded view keeps printing all periods. While I'm there, headingText uses `static_cast<int>(std::lround(heading))`, which gives an unspecified value for a non-finite or huge value. I'll switch it to WholeNumber::RoundedInt with a fallback of 0.

Other files will need updates. The command file, the decoded printer and any tests that use the internal types must include the new internal header. The printer can drop tafCommand.h entirely. Callers that use only the entry or ForecastAt keep tafCommand.h unchanged, and I should grep for anything else that touched `Run` or the moved declarations.

Because the test can now include the internal header, I want a test that pins the two paths together. For given times inside a forecast, ForecastAt must succeed. Exactly one non-temporary period from DerivePeriods(ReadPeriods(taf)) must be in force, meaning effectiveStart is at or before the time and the time is before effectiveEnd. Its periodCategory must equal the category ForecastAt reports, and its resolved wind text should match the summary. The test should fail clearly when no period or two periods cover the time, so a drift between the decoded view and the forecast at a time shows up.